Questions often use ampersand shorthands such as "C&Q" or "M&E" for values that spell the two words out, like 'Commissioning and Qualification Programme' or 'Mechanical & Electrical Services'. Today those questions match no value, so the user's meaning is lost. When two capitals joined by "&" stand for two words that a value joins with "and" or "&", that value should match, as a fuzzy match. It should not match when too many values share those initials. Values that only contain the capitals themselves, such as 'C&Q engineers', must not count as the spelled-out form. An unknown shorthand like "R&D" should still match nothing.

The index already keeps `initials`: values keyed by the first letters of their words, or of their non-stop words, when there are three or more of them. A question like "whats critical on C&Q" tokenizes "C" and "Q" as two separate one-letter tokens around the "&". Nothing links them to 'Commissioning and Qualification Programme'. Its initials are built from all its words, and two letters fall below that threshold anyway. So the shorthand finds nothing.

I don't want to widen `initials` to two-letter keys. Any pair of adjacent words would then feed short, collision-prone keys, and plain two-letter words in questions could hit them. I'll add a separate `joined_initials` map instead. It only records pairs a value explicitly joins: two words with an "&" in the text between their tokens, or a word followed by "and" and then another word. If "and" is the value's last word, there is nothing to join and I skip it. Both first letters must be lowercase a–z, since value words are stored lowered. A value may hold several such pairs, so I guard against pushing it twice in a row under the same key. Values such as 'C&Q engineers' write the capitals themselves. Their "words" are the single letters "c" and "q", so I skip any pair where both words are one letter long. Otherwise those crews would compete with the real project.

On the question side, I look at each adjacent token pair. Both tokens must be one capital letter, and the gap between them must be exactly "&": the second begins one past the first's end, and that character is '&'. Requiring the ampersand keeps ordinary text from firing. I build the key from the tokens' first letters. This relies on the question tokens' text being lowered like the value words, which still needs a check. The match is dropped when more than kInitialsValues values share the key, the same ambiguity limit the acronym path uses. Found entries span both tokens and carry Fit::kFuzzy with kInitialsScore, so they rank like other initials matches rather than exact ones.

A test should pin down several cases. "C&Q" should find the "and"-joined project and "M&E" the "&"-joined one, both reported as fuzzy on the written shorthand. "R&D" should return nothing. After adding crews named 'C&Q engineers', 'M&E fitters' and 'C&Q leads', "C&Q" should still yield only the project.